Each fuzz harness defines its own copy of the failure-check helpers, and the ones that need a temp file each build a scratch path from TMPDIR and the process id. These copies can drift apart. The harnesses should share one implementation of both, so behaviour stays consistent and new harnesses don't copy it again.

Today this INI harness defines its own `Fail`, which prints "fuzz_ini: " plus the message to stderr and then aborts. Its `Require` calls `Fail` when the condition is false. `TempPath` builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then adds "/kx-fuzz-ini-", the pid, and ".ini". The image harness has the same code with a different prefix and suffix. The answer harness has the same `Fail` and `Require`. I'll move all of this into a shared fuzz check header. Each harness will pull `Fail` and `Require` in with using-declarations, so the call sites stay as they are. `TempPath` will ask for a scratch path by name prefix and extension.

The TMPDIR fallback and the per-pid uniqueness should be kept in the shared helper, so parallel fuzz runs don't clobber each other's files. The program-specific prefix on stderr messages will probably get lost unless the shared `Fail` recovers it somehow. I need to decide whether that matters for triage. The shared helpers don't exist yet, so I'll write them first. Then I'll confirm each harness still builds and aborts on a forced failure, and that the generated scratch path still honours TMPDIR.